CSV exports of a table write entry labels, field texts and decoded names exactly as they come out of the executable and the name lists. Any of these can begin with a character that a spreadsheet reads as the start of a formula. Opening such an export then shows or evaluates something other than the stored text. Every exported text cell should open as plain text.

Right now csvRow fills a row with the index, then table.label(index, names). Then, for each field, it adds fieldText with HexStyle::Prefixed, plus decodedName for name-code fields. All of these go into the CsvRow untouched. The label and decoded names come from user lists and executable bytes, so I can't control what they start with. The field text is a formatted value, but a spreadsheet may still treat it as a formula. Wrapping each of those three kinds of cell in markedCell, at the point where the row is built, covers every text cell in one place. The index column holds only digits, so it can stay as it is. The JSON path has no spreadsheet concern.

The importer reads these CSVs back, so it probably has to strip the mark again, and I need to check that. Otherwise a round trip would change labels or values. A test should export a name or label starting with a formula character, check the cell is marked, and re-import it with no changes.